The desktop start-up test checks at once, after the taskbar menu trigger and a short fixed wait, that the main window is active and that the call box has focus. On a slow or busy machine the window manager may not have activated the window by then, so the test fails spuriously. It should tolerate that delay without losing what it checks.

Right now, in DISABLED_ChildTypesAContactAtOnce, the loop triggers w.mnuTaskbar and waits 300 ms with QTest::qWait. Then it calls EXPECT_TRUE(w.isActiveWindow()) and EXPECT_EQ(QApplication::focusWidget(), w.txtCall) only once. Activation and focus come from the window system at its own pace, so a fixed wait is a guess. On a loaded desktop the guess is probably too short. I want to poll instead. I'll wrap each condition in QTest::qWaitFor with a 10000 ms limit. That returns as soon as the condition holds, so fast machines lose nothing, and a slow one still passes. Lengthening the qWait would slow every run and still be a guess.

Order matters here. Focus on txtCall only means something once the window is active, so I poll activation first and then focus. Both stay as EXPECT rather than ASSERT, as they are now. typeOnDesktop, which comes next, already reports its own failure. The test still pins down the same behaviour: the window ends up active with the call box focused, ready for the contact to be typed.